The listen-address settings test writes a settings file and later checks the plug-in left it untouched. Its "before" snapshot is the string it meant to write, not what landed on disk, so the test can fail while the plug-in behaves correctly.

In OnlyTheUsersListenAddressOpensOtherInterfaces, for rows with a value, the test builds the XML text, stores it in `written`, and then passes it to `settings.replaceWithText`. Later the test probably compares the file against `written` to prove that constructing an EditorSession only reads the user's text. The trouble is that `replaceWithText` may not store the string byte for byte. It probably normalises line endings, so the "\n" in the text could become something else on disk. Then the file never equals `written`, even when the plug-in writes nothing.

Hardcoding the platform's line ending in the expected string would tie the test to how the writer behaves. I'd rather write the file first and then set `written = settings.loadFileAsString()`, so the baseline is exactly what is on disk before the session starts. The test should still fail if the session rewrites or reformats the file. Rows with a null value skip this block and are unaffected.